Listing a large local directory whose metadata is not yet in the page cache is slow: each entry's examination waits on the disk, yet the listing uses no more helper threads than there are CPUs, which suits only warm caches. Network and FUSE listings would also gain from more requests in flight. Meanwhile, helper threads, once started, stay forever, each reserving a full default stack. Cold local directories and remote directories should list faster, warm local ones should not lose speed, and idle helpers should go away, coming back when a later listing needs them.

Today the listing asks `examinersFor` once per directory for a fixed helper count. It gives many helpers, capped by `kMaxExaminers` at 16, on network and FUSE file systems, up to the usable CPUs on local ones, and 0 for none. `examinersBreakEven` returns the chunk size below which helpers are skipped, `kLocalBreakEven` (64) locally. The count cannot react to what the examinations actually cost. A local file system on a cold cache behaves like a slow server, because each call mostly sleeps on I/O, so a CPU-sized pool leaves the disk queue underfed.

Always using more helpers locally is one option, but on a warm cache the calls are quick, and the extra hand-overs and oversubscription would cost more than they spread. Guessing the storage type from `fstatfs` is another, but it says nothing about whether the cache is warm. So I measure instead. An `ExaminerPolicy` carries a `cached` count, a `waiting` count and the `breakEven`. `helpersAfter` takes the elapsed nanoseconds, the entries examined and the participating threads, and works out the average time per examination as one thread would see it. That is the time multiplied by the participants and divided by the entries. If the result exceeds `kSlowExaminationNanos`, it returns `waiting`, otherwise `cached`. Locally `waiting` is `kDiskExaminers`; on network file systems both counts are high from the start, and I raise `kMaxExaminers` to 31 so that 32 requests run with the caller.

The listing times the serial prefix (1 participant) before it switches to chunks, then each chunk. For that, `examineAll` has to report the helpers it actually asked for, which is 0 when the chunk falls under `breakEven`, so participants are that count plus one. I must guard against `examined` being zero. A chunk is allocated only if `waiting` is nonzero. `BASEFS_LIST_EXAMINERS=N` should still force N helpers, from the second entry, which probably means a break-even of 1.

In the pool, helpers wait with a timeout and end after an idle period (10 s by default), decrementing `threads` under the lock. Their stack shrinks to 256 KiB, which needs a versioned `pthread_attr_setstacksize` binding like the other pthread symbols. Tests should check that `helpersAfter` picks `cached` for quick averages and `waiting` for slow ones, with participants scaling the average. They should also use `setExaminerIdleMillis` and `examinerThreads` to show that helpers end after idling and that a later listing starts them again.